The conflict panel on the class page still offers free rooms and free time slots to a user who may not change classes: the read-only account, a closed term, or the curriculum. Picking an offer then fails without saying why. Instead, the finders should be off when changes are not allowed, and they should say the real reason.

Today the ConflictPanel header exposes applyOffer and the two list accessors. The panel keeps no state about whether edits are allowed. So showFreeRooms and showFreeSlots always compute offers, and only applyOffer refuses when the row may not be changed. ClassPage::setEditAllowed already passes the permission on to the model, the banded view and the history panel, but not to the conflict panel. I'll add a public setEditAllowed(bool, reason) that ClassPage calls with classChangeRefusal(dm_), the overload that gives the actual cause. The panel stores the flag and the refusal text, disables both finder buttons, and puts the reason in their tooltip and accessible description. When edits are turned off, it clears any offers already listed.

The finders behind a disabled button can still be reached in other ways, for example through a direct call. So I'll also add a private mayOffer guard at the top of both finders. When offers are not allowed, it clears the list and shows the refusal there as the only item, instead of leaving the list empty. When edits are allowed again, the stored reason is reset to empty. Tests should pin down three things. With edits off, the buttons are disabled and carry the reason. With edits off, calling showFreeRooms or showFreeSlots leaves exactly one item, the reason. Turning edits back on restores normal offers.